The hosts list is too slow and too heavy on real hosts files, which can run to hundreds of thousands of lines. Every entry is its own heap string, and each search for an entry (plain suffix match or whole-word match) walks the whole list. Lookups should come back quickly and the list should hold much less memory. The answers must not change: same first match, same trimming, same whole-word rule, same observer notices. Entries read from a file should still show filled with blanks to 52 characters, and longer ones must never be cut.

Today EntryList keeps a std::vector<std::string>. At returns a reference into it, and Append, AppendAll and Replace take owned strings. FindEntry and FindWholeWord walk the entries in order, trim each with TrimBlanks, and return the first whose trimmed text ends with the query. For a whole-word match, the match must also sit at the start of the trimmed entry or follow a blank or tab. On a huge file that costs one allocation per line and a full pass per search, and this is the cost I want to remove.

I am moving the storage into one byte arena with a slot per entry, and answering searches from a suffix index. A read entry's fill blanks are not stored; a flag records that the entry shows filled to 52. Fill blanks are trailing blanks, so trimming the stored bytes gives the same text the search saw before. Entries carry stable ids that rise in list order, so "first match" becomes the smallest position among matching ids. The index can be rebuilt lazily after edits rather than patched on every change. Keeping the vector and only speeding up the loop would still cost one allocation per line and would still scan every entry, so the data structure has to change.

The consequences for callers still need a look. At now builds a std::string, including the fill, instead of returning a reference. The bulk file read should append entries quietly with the fill and then send one NotifyAppended(first) covering everything from first on. AppendAll still sends a single notice. Replace and Remove must release arena bytes so the garbage can be reclaimed. I should check every reader of At and every place that fed AppendAll from the file read.

The rule itself has sharp edges I must keep. A query that is blank after trimming returns -1. The query itself is not trimmed, so "  alpha" can still match an entry with two blanks before alpha. Trimming removes code 32 only, so tabs at the ends stay part of the text. Whole-word matching accepts a blank or a tab before the match. Entries longer than 52 are kept whole, and an empty read entry shows as 52 blanks. Removals shift positions, so ids must keep their order and positions must be recomputed. Clear must reset everything.

For tests, I first pin the fill: a read entry with trailing blanks comes back trimmed and refilled to 52, a 60-character entry stays 60, an empty one becomes 52 blanks, an appended entry is not filled, and a filled entry is still found by suffix. Next I pin the observer sequence across quiet appends plus NotifyAppended, Append, Replace, Remove, AppendAll and Clear. That sequence is "append 0+2", "append 2+1", "replace 1", "remove 0", "append 2+2" and "reset".

The main guard is a randomized comparison against a plain reference implementation of the rule. It uses a fixed seed and 6000 steps of appends, replacements, removals and queries, with a Clear at step 3000. The queries include partial suffixes, leading blanks and tabs, and words that overlap such as "ample.com" and "www.example.com". At the end, every entry read back through At must equal the plain copy.